Iterating over one of the core data snapshots (all tasks/events, calendars, tags, links or pending alarms) directly in a range-for quietly copies the entire list before the loop begins. These walks are common, so each one should read the shared list without making that copy.

Each getter, such as allTasksEventsAdes, calendarList, tagList, linkList or allAlert, takes its mutex and returns the member list by value. The returned list shares its data with the member. These are probably implicitly shared Qt lists, since the locking uses QMutexLocker. A range-for over a non-const temporary calls the non-const begin(). Because the data is still shared with the member, that call detaches and copies every entry, including a reference-count bump per smart pointer, only so the loop can read it. Making the return type const selects the const begin(), so nothing is copied.

There are two other ways I could fix this. One is wrapping every call site in std::as_const or qAsConst, but that touches many places and the next caller could easily forget it. The other is returning a const reference, but that would let the member escape the mutex, and the point of returning a snapshot is that the copy is taken while the lock is held.

The const return does have a cost. Any caller that mutates the returned temporary in place will stop compiling, so the call sites still need a check. Assigning the result to an existing local becomes a copy rather than a move, but for a shared list that copy should only be a reference-count bump, and the local stays mutable. The definitions in the other files have to match the new declarations.

A test should confirm two things. First, a range-for over a getter's result leaves it sharing data with the member, without a detach. Second, a snapshot taken before a later append does not change.